The rule for what a device does with the configuration file it finds when plugged in is written out twice. The emulator has one copy and the fleet's expected settings have another, and the two can drift apart. I want one shared decision that both use, so the simulated device and the expectations always agree.

Today SimFolder::takeOver reads the pending file with ReadConfigFile and then makes its own choice. If the read is not ok, it refuses with the problem. If the file names a different device type, it refuses. If the block equals the one the device holds, it reports finding the file again. Otherwise it adopts the block. SettingsAfterTakeOver repeats part of this by hand, checking ok and the type. I will put the decision next to ReadConfigFile as TakeOverConfigFile. It takes the file text, the device type and the held block, and returns one of four outcomes, the read (for the refusal reason and the named type) and the resulting block. On Refused, OtherType and Unchanged, the returned block is just the held one.

I am choosing a result struct with an outcome enum over a plain optional block, because the emulator needs to tell the four cases apart to write its messages. The emulator switches on the outcome. SettingsAfterTakeOver passes an empty held block and treats Refused and OtherType as no settings. An empty held block could compare equal to the file's block and give Unchanged, but taken.block would then still be that same empty block, so this path stays correct. A test should pin all four outcomes, including that the block is kept on refusals. Once that exists, the old round-trip test that re-checked the read by hand can go.